The sulfuric-acid concentration suggested when a redox setup runs out of H⁺ can be printed lower than what the reaction actually needs, and for very dilute cases it is rounded far too high. The hint should show three significant digits, always rounded up, so the suggested amount is enough.

Right now `redoxProblem` computes the minimum concentration as taken / (2·beakerVolume), rounds it up to three decimal places, and then prints it with `%.3g`. These two roundings do not agree. For values of 1 or more, rounding up to thousandths leaves more than three significant digits, and `%.3g` then rounds to nearest, so it can print a number below the real requirement. That contradicts the comment's promise that the value is more than enough. For very small values, rounding to thousandths inflates the number out of proportion.

I want the ceiling to happen at the same precision that is printed. I take the decade of the least value with `floor(log10)`, step down two places to get the unit of the third significant digit, and round up to a multiple of that unit. `%.3g` then has nothing left to round. `least` is positive here because `taken > 0` is already checked, assuming `beakerVolume` is positive, so `log10` is defined. One risk: floating error in least/digit could bump an exact value up one step. A test should pin a value like 12.34x showing "12,4" rather than "12,3", and a small value keeping its own three digits.